The shot search and the live aim map take a whole document as their starting point, though they only need its table and physics. Searches should depend only on those. Also, while the search narrows a scoring edge, the progress report counts shots that were never planned, so progress can run past its total.

Today Search passes the CMirobeltDoc prototype straight into SearchWorkers. SearchWorkers hands it to each worker's screening and exact computations. LiveAimMap also copies the whole document into a shared pointer for every request. All of these only need the physics and table, so I am moving SearchWorkers, ComputeAimMap and the computations over to a PhysicsSetting. Search builds it with PhysicsSetting::Of(prototype) at the one place where it meets the document. ComputeAimMap keeps a thin overload that takes a document, so existing callers go on working. An alternative would be to keep passing the document and pull settings out inside each worker, but that ties the worker code to the whole document for no gain.

Separately, the edge-halving loop calls ExactScores once per step but never tells m_workers it is coming. The evaluated count therefore probably outruns m_planned. I am calling Plan(1) before each step, so the progress callback's planned total grows along with the work. A test should check that evaluated never exceeds planned across a search whose arcs need edge refinement. The panel test also needs its connection bound to a receiver that does not outlive the test, so that a late map cannot write into freed locals.